Reading the package state is slower than it should be. The dpkg status file is fully parsed, every one of its thousands of paragraphs, even though only the few packages we ask about matter. The apt lists do skip the others, but locating a paragraph's start searches backwards, and warning line numbers are counted from the top of the file each time. On a long list with few or no empty lines, both costs grow with the square of the size. Both kinds of file should be read in one forward pass. The results and the warning line numbers must not change.

Two parsers do the same job in different ways. parseFile hands the whole text to Deb822::parse and then keeps only paragraphs whose "package" value is a key of m_statusRecords. loadStatus uses it for the status file, so every paragraph there is tokenised and then thrown away. parseAptList is what addAptList and readLists use. It already skips foreign paragraphs by finding "\nPackage: " lines and checking the name. But for each match it calls text.lastIndexOf("\n\n", at) to find where the paragraph begins, copies the name with text.mid, and afterwards removes duplicate starts with std::unique.

The backward search is the weak point. If the blank line before a paragraph is far behind, or missing altogether, each lookup walks back over text that earlier lookups already covered. The error path has the same problem: for every paragraph with errors it counts newlines from the very beginning of the text. Whether both are linear depends on how the file happens to be laid out. I want one routine, which I'll call parseOurs, that serves the status file and the lists alike and touches each byte a bounded number of times.

My plan is to move forward only. I keep the next "\n\n" position in nextEmpty and the current paragraphStart. Before I decide on a "Package:" line at position at, I advance through every empty line that lies before at, setting paragraphStart to two past it. The search picks up from nextEmpty + 1, so runs of three or more newlines are all seen. A package name at the very top of the text is marked by at == -1, and nothing lies before it, so paragraphStart stays 0. Because the starts come out in order, I can drop the std::unique step. I only append a start when it differs from the last one, which covers two of our packages inside one stretch with no empty line between them. The name is checked through QByteArray::fromRawData, so nothing is copied. The slice given to Deb822::parse is made the same way. That is fine because the parser does not keep the buffer beyond the call, though I should probably confirm that Paragraph values are deep copies. I find the end of the name line with memchr so it matches the other raw searches.

Line numbers should match what a whole-file parse reports. The old list code reported (1 + newlines before start) + error.line - 1, which is newlines before start plus error.line. I keep exactly that, but count incrementally. linesBefore gathers the newlines from the last paragraph I counted up to this start, and counted moves forward. Because starts only increase, the total counting stays linear, and it still only runs when a paragraph actually has errors. One behaviour does change for the status file. A corrupt paragraph belonging to a package we don't track no longer produces a warning, because it is never parsed. That is the whole point, and it is already how the lists behave.

Everything else is mechanical. In the header, parseFile and parseAptList are replaced by parseOurs. loadStatus, addAptList and readLists call it. mergeParagraphs and the final filter on paragraph.value("package") stay as they are. After the slice is parsed, that filter still picks our packages out of a shared stretch and drops foreign paragraphs that slipped into it.

The tests should cover several cases. The status file should return only our packages. A "Package:" line at offset 0 should be found. A file with no trailing newline should be handled, where both the name end and the paragraph end fall at text.size(). Consecutive blank lines should still give the correct start. Two of our packages with no blank line between them should come back once each, not duplicated. Finally, corrupt paragraphs far into a file should warn with the same absolute line numbers a whole-file parse would give, including two faulty paragraphs in a row, to check the running count.